Every render failure is currently turned into a result code and a return message inside the render code itself, once for 8-bit output and again for 16-bit. The plug-in's other commands have no such protection. If any of them throws, the exception escapes the effect's entry point into the host. The entry point should be the single place where any failure becomes the code and message the host sees. That includes failures that report success or cancellation, out-of-range indexing, allocation failure and anything unrecognised. No exception should ever cross into the host, and every command should follow the same rules.

Today the entry point sets up a CommandScope and calls Dispatch, and it decorates the message whenever the result is neither PF_Err_NONE nor PF_Interrupt_CANCEL. For PF_Cmd_RENDER, Dispatch looks at PF_WorldFlag_DEEP and calls Render8 or Render16, and those two catch their own failures and write return_msg. Nothing guards the other commands. A throw from parameter setup, a changed-parameter handler or anything else called from Dispatch would run straight out of EffectMain, and an exception must never pass through the host.

The render side is being reshaped so that depth is chosen once, inside the render. The render now raises AEException, std::out_of_range or std::bad_alloc and leaves the reporting to its caller. Because of that, the entry point has to take over the catching. I considered wrapping only the render case inside Dispatch, but then every other command would stay exposed. I'll wrap the Dispatch call in EffectMain instead, inside the CommandScope block, so the scope is still torn down whether Dispatch returns or throws. The render case becomes a call to RenderCommand with the host facts, followed by PF_Err_NONE. The depth test leaves Dispatch entirely.

The mapping goes like this. An AEException supplies its own code through Code(), and I copy its Message() only when that code is neither success nor cancellation. This matters because the blur deliberately throws with code 0 when the extent hint gives an empty region, and that case has to end as a successful render with a cleared output and no message. std::out_of_range becomes code 1 with "Array Index Error". std::bad_alloc becomes PF_Err_OUT_OF_MEMORY with "Out of Memory". Anything else becomes code 1 with "Unknown Error". Copying goes through a small helper that tolerates a null out_data and bounds the length with strnlen to one less than the size of return_msg, so the text is always terminated. Decoration then runs after the try, exactly as before. The includes change to match: the exception header, new and stdexcept come in, and RenderCommand replaces RenderDriver.

Tests should pin down each branch. A code-0 AEException should leave the result at success with return_msg untouched. A cancel code should pass through without a message. Each standard exception should produce its code and text, followed by decoration. An over-long message should be truncated and terminated. A throw from a command other than render should also be caught. Both 8-bit and 16-bit renders still need a check, to confirm the depth choice now made inside the render matches what the flag test used to select.